The About box cannot be opened from the running application. The slot where the main entry point wires the About dialog into the app environment is left empty, so choosing About does nothing. Users should see the application's About dialog when they ask for it.

In main, the environment handed to TAppForm is built from a list of factories. The settings dialog has a lambda that creates a TForm3 from SettingsDialogServices. The About entry, though, is an empty {}, so the environment holds a default-constructed callable. Whatever in TAppForm tries to show About probably finds nothing to call, or skips it. The fix is to fill that slot with a lambda that takes AboutBoxServices and returns a std::unique_ptr<QDialog> built with std::make_unique<TAboutBox>, moving the services in. That needs an include of windows/AboutBox.h.

The settings factory returns a raw QDialog*, but the About slot's type seems to expect a unique_ptr. I'll follow whatever signature the environment declares for it rather than make the two factories match. I still need to check that TAboutBox has a constructor taking AboutBoxServices by value, and that TAppForm runs and destroys the dialog correctly once it owns it. A test should check that the About action builds a TAboutBox through the factory and no longer finds an empty callable.